Reopening a large table for writing in the same process still reads the state word of every remembered row. A tombstone written by a writer that died before committing would otherwise go unnoticed. Reopen should cost only what was added since the last check, however large the table. A tombstone left uncounted by a dead writer must still be detected, and the current commit must stay readable.

Today tombstone() reads the row's state word and overwrites it with kStateTombstoned. The change is visible to readers at once but counted only at the next commit. If the writer dies in between, nothing on the file records that a tombstone may be waiting. That is why the resuming open_writer has to read every remembered row's state word. I want the file itself to carry that signal. So before the first state word changes, the writer clears the commit slot that commit_slot_for(state_.generation + 1) names, which is the older slot. The current commit stays intact for readers, and write_commit rewrites the cleared slot. A flag makes this happen once per commit, and write_commit resets it after the sync. A failed clear returns the I/O error before any state word is touched.

Putting a marker in the row area or in a separate field would need a new format. The two slots already exist, and "both slots hold consecutive generations" becomes the proof that nothing is uncounted. open_writer then skips reading remembered rows when the slots are consecutive and the live count adds up. The header docs and reopen tests change with it. The tests must show that damage to a remembered row goes unseen by this process's resumed writer but is refused by another process. Once a writer dies after a tombstone, torn and corrupt state words must be refused again.